The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Long expressions and calls are wrapped in different ways, using-declarations are not sorted, and trailing comments are padded unevenly. The code should be brought into one consistent formatting style across the HTTP client, the loopback test server and the tests, without changing behaviour, so that later diffs show only real edits.

The loopback server's `Session` class puts `public:` and `private:` flush with the class keyword. In `write_head`, the status line is built by breaking the string concatenation mid-argument inside `http::obsolete_reason(...)`. In `write`, the lambda passed to `asio::async_write` hangs far to the right, aligned under the first call argument. The curl and WinHTTP clients, the test fixtures and the speed-test server show the same habits. That includes one-line `case` labels in `describe_winhttp_error`, unsorted `using testing::...` lines, and comment columns padded to line up with the comments a few lines above. None of this is a bug. It is drift that a formatter run would keep churning.

I want a single formatter-driven style applied everywhere, rather than hand-fixing this one file. Otherwise the next automatic pass rewrites it all again. The target style is access specifiers indented by two spaces, `case` bodies on their own line, using-declarations sorted, and long expressions broken after the `=` or at the first argument so the continuation fits the column limit. The `using` reordering only moves `pattern_bytes`, and declaration order does not matter there. Every edit has to leave tokens unchanged, especially string literals such as "HTTP/1.1 " and "\r\n". The existing loopback and download tests should pass untouched. The real check is that a second formatter run leaves the tree unchanged.